The end-to-end tests that drive the real RepairQEXApps.exe are looser and slower than they need to be. A test can pass even if the simulated "OK" clicks arrive after the work has finished, so it never shows that OK is ignored mid-run. Exit code and message boxes are checked separately, which gives unclear failure reports. Product-server registrations are only checked as "at least once". Some cases, such as a single product server failing or an option spelling variant, repeat what lower-level tests already cover. Each end-to-end run should prove that it was caught mid-work, report its ending in one readable line, pin exact registration counts, and keep only the cases that need the whole program.

Right now these tests start the program and later read `run.exitCode` and `run.messageBoxes`. `PressOkWhileWorking` posts and sends IDOK on the run's window, and its comment says this happens "while the work goes on". Nothing in the assertions proves the run was actually inside its work when the clicks landed. If the run is quick, the clicks can come after the work is done, and the "must not be obeyed" claim is never tested. The helper also calls `GetDlgItem` on whatever window it receives without checking that it is non-null.

I want the run record to say whether the run was held inside its work, through a field such as `heldWhileWorking`, and every test that relies on mid-work behaviour should check it. The helper's comment should say "while the work is held", and it should `REQUIRE` a window before it touches one. The holding itself probably lives in the shared driver, now that the gate-based `HeldWork` struct in the sibling file becomes a plain one-server machine. I still need to look at how `RunRepair` holds the run.

On the ending of a run, I will stop checking the exit code and the empty message-box list separately. Instead I will compare one string from `run.Outcome()`, with text like "exit code 129, no message box", and a `kQuietEnd` constant for the normal ending, which is probably the exit-code-0, no-box form. A failure then shows both facts together in one line. The failure table builds its expected string from `c.exitCode` the same way. I considered keeping the two separate CHECKs and only adding a CAPTURE, but a single compared string reads better in doctest output and is hard to get half-right.

The silent/nogui sweep currently accepts `RegistrationCount(server) >= 1`, which would hide double registrations. The side-by-side utilities are registered first and then again in the sweep. So the exact count is 2 for AsmBinder.dll and ComBridge.dll and 1 for every other product server, and I will state that with a comment. The unopenable-log case keeps expecting 129: the log bit (128) plus the COM row failed by the two broken servers (1). I will spell that out in the comment above the option list rather than next to the check. The "/silent:yes" spelling leaves this loop. It probably belongs with the option-parsing tests, not a full machine run, but I should confirm it is covered there before dropping it.

In the failure table, I will remove the "product server whose registration fails" case. A single product server's failure is a unit-test concern (test_com_servers). What stays here are cases that carry a row's state, the side-by-side decision or an exit code from one step to the next, and a comment will say so. I will also mark the ArcObjects case as the only row that sets exit-code bit 4. The `everVisible` checks become explicit `== true` and `== false` so the expected value is written out, and `CAPTURE(planted)` replaces the temporary library string without changing what is checked.

The tests must pin down several things: the held flag is true wherever OK is pressed mid-run; the outcome string matches exactly, including the 129 case; the exact per-server registration counts; `everVisible` differs between the silent and nogui options; and the log line and row states in the failure table stay as they are. The sibling files that move the worker and host repair in-process have to land together with this, along with the driver support for the held flag and `Outcome()`.